When the help viewer process dies after getting a command but before it answers "ok", the client should treat it like a viewer that does not answer. It should end it, give the page to a fresh viewer, and report no answer only when that one fails too. Otherwise the page asked for is lost.

Today a viewer that has not said "ok" within kHelpViewerAnswerWait is ended and a fresh one is given the page asked for. If that one does not answer either, the client gives up on the command. replace() does this for the timeout case. A viewer that crashes or exits before answering goes through viewerEnded(), and the header comments say nothing of that path doing the same recovery. The command it held probably just goes missing. I want an early end to count the same as silence. viewerEnded() should, when a command is still waiting for its answer, call replace() instead of simply forgetting the viewer. That way the retry-once-then-NoAnswer rule lives in one place and is not built again.

replace() has to tell whether the viewer that died or stalled was already the fresh one for this command. If it was, it reports NoAnswer rather than looping. An expected end, such as restartWith() ending the old viewer or this program shutting down, must not trigger a replacement. The waiting timer should stop when the viewer ends, so replace() does not run twice for one command. I also need to update the file's top comment and the comment on replace().

Tests should cover three cases:
- a viewer that exits after reading a command gets replaced and the page still opens;
- two early exits in a row give NoAnswer;
- the next command starts a viewer again.